In `--help`, the `--region` and `--thickness` entries carry extra fragments ("WxH+X+Y or full" and "rows") next to the option's type. This repeats or half-states what the descriptions say and clutters the listing. Help should show each option with only its description.

Both options pass a lambda validator to `add_option`. The lambda parses the text with `lathmark::parseRegion` or `lathmark::parseThickness` and returns an empty string on success, or "REGION " / "THICKNESS " plus the parser's problem. Each lambda is also followed by a second string, "WxH+X+Y or full" and "rows". That string is probably the validator's description, which the argument library adds to the option's type column in help. That is where the stray fragments come from. The thickness description already says "in photograph rows", so "rows" is redundant there. For region, I still need to check that its description explains the WxH+X+Y / full form before dropping the hint.

I could move the hints into the descriptions or into a custom option text. Passing an empty description is the smallest change, and it keeps the validator wrapped exactly as it is. The parsing and the error messages stay the same: the lambdas are untouched, so bad input is still rejected with the same "REGION …" and "THICKNESS …" text. A test should check that `--help` no longer contains those fragments for either option. It should also check that an invalid region or thickness still fails with the prefixed message, and that "full" and a zero thickness are still accepted.